The fuzz harness has no target for user preset files, even though the player's library reads them from disk. It can list presets, rescan them to read their categories, and load them into the instrument. That path should be fuzzed too, by name, alongside the state blob, wavetable and mappings targets, so that a malformed preset file cannot crash the instrument.

The header declares each target as a function taking a byte pointer and a size. It lists them in the `all` table of `Named` entries, and the runner picks targets by name from that table. There is currently no entry for preset files. A new target has to be declared and registered there, `presetFile` next to `stateBlob`, or the runner can never call it by name.

The definition lives in the targets source. It writes the bytes into the user preset folder, rescans, and loads the preset by index. That means it fills a library on disk. So it points `XDG_DATA_HOME` at a scratch folder for the duration of the call and restores the old value afterwards, because the plain test binary runs other tests after it. Tree parsing there moves to XML only. A test should check that "presetFile" appears in `all` and that calling it with garbage or empty input returns without crashing.